The simulated Windows services (files, resources, memory, process, security) each guard their shared state with a single mutex, but nothing checks that the state is only touched while that mutex is held. Clang's thread-safety analysis cannot see the locks these classes take today, so a missing lock or a helper called without one goes unnoticed until it shows up as a flaky race. The aim is for every locked section in these classes to be visible to the analysis, so that a build with thread-safety warnings turned on flags unguarded access. Runtime behaviour must stay exactly as it is.

Every public entry point on TSimFiles, from MapDrive and CreateFileW through the volume and NT symbolic-link calls, takes a std::lock_guard on FLock and then works on FHandles, FSearches, FVolumes, FLinks, FPending and the rest. The locking itself is correct, but std::lock_guard carries no capability annotations in the standard libraries we build against. So even with FLock marked as a capability and the members marked as guarded by it, Clang's analysis sees no acquisition and either warns on every access or can check nothing. TSimResources, TSimMemory, TSimProcess and TSimSecurity follow the same pattern, some spelling out std::lock_guard<std::mutex> and some relying on CTAD.

The fix is a scoped lock type marked as a scoped capability, which acquires in its constructor and releases in its destructor. I use it everywhere the code now uses std::lock_guard. I considered switching to std::scoped_lock or std::unique_lock, but they have the same problem. libc++ can annotate its own types only behind an opt-in macro, and that does not carry over to other standard libraries. One small wrapper that we own behaves the same on every toolchain. It keeps the scope-based lifetime, so no control flow changes. The early returns through FailWith still unlock on the way out, exactly as they do now.

One spot needs more than a one-for-one swap. In FindFirstFileW, the add lambda is defined and called while FLock is held, and it builds a TResolved entry, so it probably reaches Resolve or other members that need the lock. The analysis does not carry the caller's lock state into a lambda body, so I mark the lambda as requiring FLock. That makes the analysis check the lock at each call site instead of flagging the body. Helpers such as MakeFileLocked, AddVolumeLocked, EnsureRoot, Resolve and KnownLocked run only under the lock. They probably need matching requires-annotations in their headers, and that still needs a look.

A few edge cases remain. PendingFileRenameOperations, OpenHandleCount, Lookups, BytesCommitted, DebugOutput, Token and Wow64RedirectionActive are const, so FLock must stay mutable and the wrapper must take it by non-const reference. NtOpenSymbolicLinkObject validates its argument before it takes the lock, and some TSimProcess, TSimMemory and TSimSecurity methods do the same; that order does not change. TSimSecurity's OpenProcess and IsWow64Process call FMachine.Process() while holding their own lock. If TSimProcess's methods become annotated, those nested acquisitions of a different mutex are still legal, but they are worth checking for lock-order warnings.

Other things change with it. The wrapper and the capability attribute macros need a shared header, and each of these source files has to include it. FLock in each class probably has to become an annotated mutex type, or the wrapper has to be able to lock a plain std::mutex that carries the capability attribute. Every guarded member needs a guarded-by annotation before the analysis does anything useful. The build should turn on -Wthread-safety for Clang and leave GCC and MSVC builds unaffected, with the macros expanding to nothing there.

For tests, the main check is the compiler itself. A Clang build with thread-safety warnings treated as errors should compile these files cleanly. Removing one lock, for example the one in FindNextFileW, should produce a diagnostic, which I check by hand rather than in a committed test. The existing behavioural tests for handles, searches, pending renames, Restart and resource lookup should pass unchanged, because the locking semantics are identical. Any concurrent test that hammers CreateFileW and CloseHandle from several threads should stay as stable as it is now.